A text area's character limit and validation mask can be bypassed from the keyboard. Some keys put text into the editor without the limit and mask checking it first. These include digits typed with Super, AltGr characters that arrive as Ctrl+Alt, Ctrl with a keypad key, format characters such as a zero-width joiner, private-use characters, characters outside the Basic Multilingual Plane, and Tab in an area that accepts tabs. Any key that inserts text should meet the same rules as ordinary typing. Ctrl shortcuts such as Ctrl+A must keep working.

The area's editor routes key presses through HandleKey before QTextEdit sees them. The limit and the mask hold only when HandleKey decides that a key is going to insert text. That decision is probably made on a narrower test than the one QTextEdit uses when it inserts. Wherever the two disagree, the editor inserts text the model never approved: a third digit in a two-character area, a euro sign in a "##" mask, or an invisible joiner.

The right boundary is whatever QTextEdit itself will insert, not a list of modifiers I think of as "typing". I will write a predicate in the widget file that follows the editor's behaviour. It returns false for empty text. It returns true for a format character, even with Ctrl. Ctrl alone or Ctrl+Shift with other text is a shortcut and inserts nothing, so it returns false there. For any other modifier mix, including Meta, Ctrl+Alt, and Ctrl with Keypad, it returns true unless the first character is a control character. If I block every Ctrl combination instead, AltGr layouts and keypad digits slip through. If I treat every key with text as typing, Ctrl+A stops selecting all.

Tab needs separate handling. A tab character that comes from some key other than Tab or Backtab is text. The Tab key's own tab is text only when the area allows tabs. Otherwise the key moves the focus and must not be refused as if it were an insertion. Characters beyond the plane arrive as a surrogate pair whose first unit is not a control character. They therefore count as insertable and reach the limit check, where the model counts them as the program counts text. The same goes for private-use characters.

The widget file also stops drags and drops in the area. A drop could only be read like a paste, but the source of a move would still remove its whole selection. That work is separate from the key predicate, and its real-input checks belong with the X11 tests.

In this test file I need the raw QKeyEvent. QTest::keyClick cannot produce a euro sign under Ctrl+Alt or a joiner with Key_unknown, so I will build press and release events with explicit text and send them to the editor. One area with AllowTabs and MaximumCharactersAllowed of 2 serves a table of cases, with the mask and the starting value set before each case.

The test must show that the check refuses only what it should. Super+7 and Ctrl+keypad 7 go in when there is room and are refused at "12". The euro and the joiner under Ctrl combinations are refused by a digits mask. The joiner, a private-use character and an emoji are refused at the limit with no mask. Tab is refused at the limit but goes in with room. As a control case, Ctrl+A followed by typing 3 must leave "3", which proves the shortcut still selects everything.